The start-up sweep of leftover files only looks at age. A second launcher started from another data folder, but sharing a game or temporary folder, can therefore delete partial downloads, import files or build folders that a running launcher is still writing, as long as they are older than the second launcher's start. The sweep also never visits profile game folders that lie outside the launcher's own trees, so leftovers written there stay forever. The sweep should leave alone anything a live process still owns, whatever its age. It should also reach profiles' own game folders, but only to the depth the launcher actually writes at.

Right now `sweep_leftovers` takes `SweepPlaces` with `trees` and `work_prefixes`. It removes any entry whose name is a leftover form and that was last changed before `started`. Names are matched by `is_leftover_file_name`, which only answers yes or no. Among the current forms, `.qx-import-a1B2c3` and `.launcher_profiles.json.tmp-0a1b2c3d` carry no owner. The partial-download form `x.tmp.0.12-3` does hold a number after the index, but nothing reads it as a pid. So two launchers sharing a folder cannot tell each other's work apart. The older one's in-flight files look exactly like a killed run's leftovers.

The fix is to make every name carry the pid of the launcher that writes it, and to have the sweep skip any name whose pid is still alive. Age stays a second filter for the rest. I considered lock files or a shared registry, but a name that carries its owner is enough: there is no extra file to clean up and no coordination between data folders. Names from older builds have no pid. Those fall back to the age rule, which is what `owner` being `std::nullopt` expresses. So `is_leftover_file_name` becomes `leftover_file_name`, returning an optional `fs::WorkName` whose `owner` holds the pid when the name has one. The parse must stay strict. A pid with letters in it, an empty pid before the hex suffix, or a hex suffix one character short must all be rejected, so the sweep never removes something that merely looks similar.

Build folders under `work_prefixes` need the same treatment. `.qx-building-<pid>-...` is kept while that pid lives. An old form such as `.qx-building-old-form` has no pid and goes by age. The writers elsewhere, the atomic writer, imports and build folders, have to put `getpid()` into the names they create. That probably lives in a shared owner-tag helper under platform, and each call site still needs a look.

For profiles pointed at arbitrary folders, `SweepPlaces` gains a list of shallow trees walked only to a fixed depth. That keeps the sweep from crawling a user's whole home directory when a profile points at it. The depth has to reach the deepest place the launcher writes below a game folder, `config/worldedit/schematics/<build folder>`. That gives four levels, and anything at `a/b/c/d/<entry>` lies beyond it. Every existing caller that builds `SweepPlaces` with two fields can now pass a third, empty one, including the kill-run test.

Tests should pin down several things. The name table should list each leftover form with and without a pid and the owner each yields, next to near-miss names that must be rejected. A live/dead test should use our own pid as the live owner, and a child that has been forked and reaped as a dead one. It should create a partial download, an atomic temp file and a build folder for each owner, an import file owned by the live pid, and an old-form build folder. It then checks that exactly the four dead or pid-less entries go, even with `started` in the future, and that the live ones stay. A depth test puts a build folder at `config/worldedit/schematics/` and a partial file at `saves/w/`, both of which must go. It also puts a build folder and a partial file at `a/b/c/d/`, both of which must survive.

One edge case remains. A reaped child's pid could be reused before the sweep runs, which would keep its entry. In a short test that is unlikely. In practice it only delays cleanup and never removes anything wrongly.